When the game is installed in a folder whose name has non-ASCII characters, asking it to open its own help page (help.html beside the program) fails on Windows. The path gets mangled. The page should open from any install folder, whatever its name.

QtFrontEnd::openUrl builds the local path as app_->path() / address. If the address has no colon and that file exists, it passes local.string() through QString::fromStdString to QUrl::fromLocalFile. On Windows, std::filesystem::path::string() converts to the active code page, while QString::fromStdString reads the bytes as UTF-8. A folder name with characters outside ASCII therefore comes out garbled, and the resulting URL points at a file that does not exist. The folder name probably originates from Qt (qt/gui.cpp), so it is real Unicode to begin with.

The fix is to take local.u8string() and build the QString with QString::fromUtf8, passing the data and the size cast to qsizetype, since char8_t data needs an explicit length. An alternative would be converting from the wide string, but UTF-8 keeps it portable and matches the other branch, which already uses fromUtf8. A test should open help from a folder named with accented or CJK characters on Windows.